kwpack's list and verify commands only read, so they should never get in anyone's way or be stopped by anyone else. A publisher should be able to list or verify a package while another process has its index or data file open for reading. They should also be able to verify an installed folder while the program installed there is running and holding its own file. In each case the command should finish normally, report its usual result and print nothing to standard error. Today only the installer's handling of held files is covered, so nobody checks whether the tool behaves this way.

The locked-files tests so far are all about the installer. When a disk fails or a file is held by another process, the installer must end in its file-error message and leave earlier files intact. That makes sense because the installer writes, and it takes its output files for itself. kwpack's list and verify are different. They open the package's pelmora.kwi and pelmora.kwf, and verify also opens each file of an installed folder, but they never write. If they ask for more access than reading, or share less than a reader should, they can fail against an ordinary concurrent reader or against a running program's image. I still need to look at how the plat layer opens files for these commands to be sure what they request.

I want the test to hold the file the way real users would. For another reader, I open the package file with plat::File in SharedRead mode. For the installed program, I use OtherProcessLock with Hold::AsARunningProgram on one installed file, "second". Three cases cover it: list while the index is held, verify while the data file is held, and verify while the installed program holds its file. A table of cases with SCOPED_TRACE keeps this short. Each case gets fresh temp folders, a package written from kThreeFiles, and a matching installed copy, so verify would report a match if nothing interfered.

The commands run directly through RunList and RunVerify with a Console over string streams. This is better than going through the whole command line, because this test is about how files are opened and not about argument parsing. The assertions are that the status is kExitOk, that standard error is empty, and that standard output contains "3 entries, 8001 bytes" for list or "Every entry matches" for verify. Checking for empty stderr matters. A command that quietly printed a warning about the held file and still exited zero should count as a failure.

The file's opening comment needs a sentence saying the tool that only reads belongs here too. The test also needs the includes for the command and verify entry points, plus optional and sstream. If any case fails, the fix is probably in how those commands open files, not in the test.